The main window draws the picture but makes no sound. Users want to hear the run: toggle sound with Ctrl+M, and hear it start, pause, resume and stop together with the run. They also want a short sample of the current box values with Ctrl+Shift+M, checked the way Start checks them. There should be a Sound submenu in the context menu, and the voice and base tone should be settable from the start-up options. Tests must be able to listen without a real audio device.

The window currently holds ParameterBoxes and PictureCommands. It routes run state through setRunning and togglePause, defers input during a run through m_heldInput, and refuses bad input through m_refuse. Nothing produces sound. I'll add a SoundCommands member next to m_picture, built with a SoundOutput by default. It gets a setSoundPlayer setter, like setPacer, so TestWindow can inject a recording player, plus a soundCommands() accessor so tests can set the voice and fill the menu. The sound has to follow run transitions exactly. In setRunning I call runStarted only when parameters arrive and we weren't already running, and runEnded only when running turns false from true, so repeated calls don't replay. togglePause forwards the pacer's new paused state.

playSample mirrors Start. While a run goes on it defers itself through m_heldInput, and otherwise it runs checkedBoxes and either refuses or plays. I keep the actions in m_soundActions, beside m_pictureActions, for the context submenu. apply() has to honour the sound and baseTone options. Tests pin down the ordered log for Ctrl+M: play, pause, resume, stop, then the deferred 4000 ms sample. They also check that toggling off and on keeps the last voice, that the menu lists "Zvuk", and that items are disabled when no output is available.